Saved games can be edited by hand, and the reader accepts files that fit the board but contradict its solution. Examples are a clue that is false for the solution, an open square whose own tile has been struck from its candidates, and a time larger than the clock can show. Loading such a file lets "Give me a clue!" rule out correct tiles, solve squares wrongly or count a puzzle complete with squares still open. The reader should refuse these files with a clear message. Separately, "Anna_1_4.sav" should belong to Anna even when a player "Anna_1" exists.

The reader already checks the shape of a saved game. It checks that clue coordinates lie in 1..n, that time is not negative, and that a solved square holds only its own tile. It never asks whether the file agrees with the solution. A clue's coordinates name the squares where its tiles stand in the solution, so its truth is decided by those columns alone. The deduction rules trust clues and remove whatever a false one rules out, including the solution's own tiles. Once an open square loses its own tile, deduction can later solve it with a wrong one, and the solved count stops matching the board.

I will add a small function, ClueHolds, that looks only at the columns. clSameColumn and clTwoInSameColumn name squares in column c1, so they always hold. The comment's reading is that clNotInSameColumn names squares that lie in that same column too, so it can never hold. clAdjacent needs columns one apart, and clNotAdjacent needs any other distance. clLeftOf needs c1 < c2. clTwoAdjacent needs c1 and c2 to differ and each to be one from c3. clTwoAdjacentExclude needs c1 and c2 two apart with c3 not between them. I write that last test as 2*c3 != c1+c2 so no integer division is involved. The check runs after the range check, so every column it reads is already in 1..n. A false clue fails with "the clue is false for the board's solution". I prefer this to replaying the deduction at load time, which would be slower and would report something less direct than the clue's own line.

For squares, an open square whose remaining bits lack its own tile is refused. The player can never rule out the right tile, so only a hand edit produces that state. For time, a new constant MaxSavedSeconds (99*3600 + 59*60 + 59) sits in the header beside the other saved-game definitions. Anything above it fails with "%1 seconds are more than the clock shows (99:59:59)", because a larger value overflows the clock display.

SavedGameOwner currently picks the longest known name that, followed by "_", starts the file name. That wrongly gives "Anna_1_4.sav" to "Anna_1". I will first match the file's own pattern, name_number_size.sav, with the last two fields numeric. The greedy capture still backtracks to leave two numeric fields, so it yields "Anna". If that equals a known name, ignoring case, that player owns the file. For a renamed file I keep the prefix rule, but prefer the current player when her name starts it, and otherwise take the longest. The new current parameter defaults to empty, which keeps existing calls compiling. The callers that know the current player still need a look so they pass it in.

Other pieces follow. The round-trip test used a clTwoAdjacentExclude with c3 in the middle and a clNotInSameColumn. Both are now false, so they become a valid exclude clue and a clSameColumn, and the expected text changes with them. The header comment for SavedGameOwner must describe the new order of matching. The fuzz target should go on to play the accepted game with Deduce alone. After each step it should assert that every square keeps its own tile, that solved squares hold exactly that tile, and that SolvedCount equals the real count. The loop is capped at n*n*n + 1 steps.

Tests should name the line for each false clue kind: a clLeftOf with equal or reversed columns, a clAdjacent two apart, a clNotAdjacent one apart, a clTwoAdjacent with c3 not between, one with c1 equal to c2, an exclude with c3 in the middle, and a vertical clNotInSameColumn. True examples of the same kinds must still read without error. Tests should also cover an open square missing its own tile, a time one second past the maximum, and the Anna versus Anna_1 ownership case.